Two test files each define their own private Latch for waiting on a one-shot signal across threads. The copies have drifted apart in API and behaviour. Tests need one shared, consistent latch, so fixes and features no longer have to be made twice.

Today each test file carries its own Latch, built from a mutex, a condition variable and a bool. The two copies differ. One notifies after releasing the lock and offers isSet(). The other notifies while holding the lock, has no isSet(), and defaults waitFor's bound to kLineBound, an ostrel test constant. I want a single shared Latch in the testing helpers, alongside assert and files, that both files include and pull in with a using declaration.

The shared version should not default to kLineBound. That constant belongs to the peer test code, and a generic helper should not depend on it. So every bare waitFor() call in the shell test needs kLineBound passed explicitly, including start() and NewAppTest. The shared type must keep isSet(), because the first file may still use it; that needs a check. Notifying outside the lock is fine either way. A small test should pin down that waitFor times out and returns false when the latch is unset, returns true once set() is called from another thread, and that isSet reflects the state.